Several form pages keep push buttons that are never shown, because their operations run from commands and menus. Each page builds these buttons by hand, repeating the caption, object name and hide step, and none of them has an accessible name. Some operations, such as Get and Default for the structure and signalling pages, have no such button at all. The pages should build these buttons the same way, with accessible names, so that the forms are complete and accessibility tools and tests can find the buttons.

Today TSignallingPage creates Button18 and Button26 with a bare new QPushButton, then sets the object name and hides the button. TExternalNetPage builds Button27 through MakePushButton and hides it afterwards. None of these buttons gets an accessible name. I want one factory in the shared control-factory header, beside MakeCheckBox and StylePageGrid, that takes the parent, a char* object name and a caption. It sets the name, uses the caption as the accessible name, hides the button and returns it. Geometry stays with the caller, since Button27 still needs its position of 546, 384. I am not reusing MakePushButton because its fixed layout does not fit buttons that are never shown.

In the header I forward-declare QPushButton, following the other forward declarations, and include it in the source file. The callers need updating. The structure page and the signalling page each gain hidden Get and Default buttons wired to GetCrossBar/DefaultCrossBar and GetDispSettings/DefaultDispSettings. The external-net buttons get their click connections. Tests should find each button by object name, check that it is hidden and carries its caption as its accessible name, and check that clicking it runs the operation.